When an estimation search ends at once or without getting anywhere, the results frame reports only the status line and the table of values, so the user gets no hint of why the fit is poor. The frame should show a short piece of advice next to the status when there is one, and stay silent otherwise.

At present EstimationSummary holds the status Label, the values, the deviations and the average error. EstimationResultsFrame shows the label, the grid and the error text, and nothing more. SummaryOf builds the summary from TOptConditions, so that is where the advice has to come from. EstimationAdvice(c), from the analysis run code, can fill a new string field Advice on the summary. I am keeping the wording in the analysis layer, not in the widget, so the frame only displays what it is given. Putting the text into Label would mix the advice into the status and break anything that reads Label() exactly.

The header needs the field, an advice_ QLabel between label_ and error_, and an Advice() getter so tests can read it. The label is hidden by default. show() sets its text and makes it visible only when Advice is non-empty, so a summary without advice hides a label left over from a previous run. A test should run a Modified Powell search that ends at once and check that Advice() is non-empty.